Unloading the plugin, or closing a project that holds it, can stall the host for a long time, and sometimes it crashes the host. The processor's destructor waits on its sync and download pools, and a job stuck on an unresponsive web service or a slow download can outlast that wait. A pool still holding a job when destroyed stops its thread by force. Calls and jobs still in flight can also reach a processor that is halfway torn down. Unloading should return promptly and never take the host down.

Today the destructor stops the timer and then calls removeAllJobs with a 5000 ms timeout on syncPool and on downloadPool. Only after that does it run fullSizeReload.stop(), disableLocal() and remove the settings listener. The masterReference.clear() comes last. So for the whole wait, and during the later teardown, jobs and posted calls can still resolve their weak reference to this processor and write into state that is on its way out. The timeout also only caps how long we wait. It does nothing to make jobs finish. If a job stuck in a request does not react in time, the pool is destroyed still holding it and kills its thread, and that brings the host down.

To fix this, I'll clear masterReference first, so every in-flight or queued callback finds no processor from the start. Next, the local receiver's starter (localStarts) must stop, since the local receiver now starts on its own worker and no longer on the sync pool. Then I'll use the new cancelJobs helper on both pools to drop waiting jobs and flag running ones, so shouldExit() answers true. Only after that do I wait, with a shorter bound of 1500 ms (jobShutdownWaitMs), because every wait inside a job is meant to give way quickly. I'll use jassertquiet on both results so a debug build flags a job that does not end.

This relies on every job actually checking shouldExit() and on web requests and downloads being cancellable. Each job still needs a look to confirm that. A test should create a processor while a job is blocked on a service that never answers. It should check that destruction returns within the bound, that no callback touches the processor afterwards, and that no thread is killed.